The benchmark suite has no measurement for the call records page, so a slow first screen after two years of calls would go unnoticed. It should time how long the page takes to show its first screen of received calls over a wide date range against the filled database, and report how many rows are shown.

The benchmark file already times message queries such as BM_MessagesDateRange against the shared filled database, skipping with an error when it is not ready. The call records page reads TelLog through CallRecords::Read, which filters by kind and a half-open day range (start of "from" up to the start of the day after "to"), orders by dtDate and id descending, and applies LIMIT and OFFSET. The page model, CallRecordsModel, is meant to read only one page. Nothing measures this path yet, so a lost index on (iAction, dtDate) or a model that reads everything would only show up as a slow page.

I'll build CallRecords and CallRecordsModel over filled.db() and repeatedly call model.Search with a Received filter from 2023-01-01 to 2024-12-31. Going through the model rather than calling Read directly measures what the user actually waits for. I keep rowCount behind DoNotOptimize and report it as a rows_shown counter, so the counter shows whether only one page was loaded. The meaning of the model's second constructor argument needs checking before I rely on it. I use milliseconds and real time to match the other benchmarks in the file.